Rewriting a large JPEG's tags currently means building the complete new file, pixels included, in one contiguous buffer before it replaces the old one. The tag writer should instead store a file given as a rewritten metadata front followed by the original, untouched pixel bytes. This avoids copying the image data just to save it.

Right now ReplaceImageFile takes one contiguous buffer (bytes, size). It writes that buffer into a temp file in the image's folder with a single WriteAll, then puts the temp file in the image's place. The rewrite path is moving toward editing a cut-down metadata stub, and only the stub's front changes. The pixels that follow are the original JPEG from the scan onward. With one buffer, the caller would have to concatenate the two parts into a fresh string first, which costs a full copy of the image.

I'll add an overload that takes a head and a tail as string_views and writes them back to back. If the head's write fails, the tail is never written, and the error goes to the same "cannot write the temp file" failure. The old overload forwards with an empty tail, so existing callers keep working. Everything after the write stays shared, so nothing else about the temp file or the swap needs to change. The header declares the new overload with the same default for written. A test should check that head plus tail lands byte for byte. It should also cover an empty tail and an empty head.